A gear pair saved by the program sometimes cannot be read back. The rack-tool values are checked against bounds that depend on the profile angle, the module and the addenda. A user can change those in the main dialog after setting the tools, for example lowering an addendum below a chamfer height or picking a chamfer angle the new profile angle would forbid. The file then saves, but loading refuses it. Loading should accept every tool value the program could have saved. It should still refuse values no later input can explain, such as a non-positive length or size, or a chamfer angle outside zero to a right angle.

In LoadedRefusal, the loop over the two rack tools runs the same field refusals the tool dialog uses. ToolAddendumRefusal, ChamferHeightRefusal, ChamferAngleRefusal, ProtuberanceHeightRefusal and ProtuberanceSizeRefusal are called on every loaded value they cover, the chamfer and protuberance ones only where those are chosen. The tip radius is the one exception: it is already guarded by `rhoaP0 < 0.0`, so only its sign is tested. The dialog refusals measure a value against the profile angle, the module and the addenda as they stood when the value was typed. The main dialog can move those afterwards without touching the tools, so a pair the program wrote can fail these checks when it is read back.

I could re-derive tool values or clamp them on load, but that would silently change what the user saved, and the file would no longer round-trip. Dropping the tool checks altogether would let real nonsense through. Instead I follow the pattern the tip radius already uses. Each field keeps its own refusal for its message, but the refusal runs only when the value breaks a bound no later input moves. For the addendum, chamfer height and protuberance size that bound is "not above 0", written as `!(x > 0.0)` so that NaN also trips it. The chamfer angle must lie in (0, kChamferAngleMax]. That constant should be the right angle in radians, and I still need to confirm it matches what ChamferAngleRefusal uses, since that function takes degrees. ProtuberanceHeightRefusal compares against the loaded haP0, which travels with the file, so it can stay as it is.

The comment above the loop should say why the checks are narrowed, replacing the old note about the tip radius.

A test should round-trip pairs that the main dialog pushed out of bounds, and the rewritten file should match the original byte for byte. The cases: a chamfer height above a lowered addendum, a small chamfer angle, and a protuberance size of 0.9. It should still refuse a zero chamfer height, a zero or 91-degree chamfer angle, a negative protuberance size, and a zero tool addendum.